When two runs of the same user overlap, for example one started from the desktop and one from cron, the second run does not write into the backup log a person reads. Because the first run holds that log, the second one picks another file next to it (tessaro-1.log, tessaro-2.log, and so on), and its errors go unnoticed. Every run should write to the one log. Each run's lines should stay whole and in their order, and a run that has to wait should appear after the run that held the log.

Today `BackupLogName` builds the log name from the settings file and, if protDir is set, puts it in protDir. If that file exists but `CanOpenForWriting` fails, it tries "name-1.log", "name-2.log" and so on, up to `i < 1000`, and takes the first one that is missing or writable. The settings test `LogNameAvoidsAFileHeldElsewhere` pins this down: with tessaro.log and tessaro-1.log held, the name becomes tessaro-2.log. That is why a cron run that overlaps another run ends up in a file nobody opens. A failed run is exactly the one whose lines matter.

I could keep the numbered names and point the reader to them, but that only moves the problem. Letting both processes append freely would mix A's and B's lines and make both entries unreadable. So I go a third way. `BackupLogName` always returns the one name, and the fallback loop and `CanOpenForWriting` go away. `TBackupLog` then shares the file itself. The run that opens the log first writes as it goes. A run that finds the log held sets `Held`, collects its lines in `HeldLines` through a new `WriteToBackupLog`, and they follow as one block once the log is free. The header comment in BackupLog.h and the comment on `BackupLogName` in Settings.h need to say this. The settings test becomes `LogNameStaysWhileAnotherInstanceWrites`: the name stays tessaro.log while the file is held.

The main edge case is a run that held the log and died without closing it. The block that waited for it must not be lost. The next run writes it first, and no extra file may remain beside tessaro.log afterwards. A held run's close reports false (`other.CloseLog()`), which the unit test expects. I still need to look at how BackupLog.cpp detects "held" and "free" across processes. That part lives in the implementation, and the unit test only exercises four `TBackupLog` objects in one process, each opening the file itself.

So I also want a test at the program level, with real processes, like the existing cron tests in this file. `RunFromCron` waits for its child, so I add `StartFromCron`. It builds the same command (cd into the folder, `env -i` with HOME and a minimal PATH, output discarded) but forks and returns the pid. `ExitStatusOf` waits on that pid and returns -1 unless the process exited normally. `WaitForFile` polls every 10 ms, 12000 times at most, so about two minutes.

Run A needs to hold the log open at a point I control. I give its task a pre-command, with PreWait set, that touches "started" and then reads from a fifo "go" made with mkfifo. Once "started" exists, A sits inside its run with the log open. While it waits I run B from cron on task2, whose source is missing, and expect exit status 2. Then I write to the fifo, which lets A finish, and A must exit 0.

In the log, A's block must end with "Backup task: task.buj", status OK (1 of 1 files copied) and an empty line. That end must come before the second "Tessaro (Vers. " header. Everything after that header is B's. It must contain the Start line, the line naming task2.buj, the "Path ... not found!" line for source2, and "1 Error on backup (0 of 0 files copied)". The log must hold exactly two version headers, so nothing is duplicated or dropped.